Kelpa tells git to find no hooks by setting the hooks path to "/dev/null", but Git for Windows reads that as "\dev\null" on the current drive, a folder anyone may create. Hooks could then run while Kelpa scans or cleans git refs. Kelpa should point git at an empty hooks folder that Kelpa itself owns.

Every run_git call passes "core.hooksPath=/dev/null" from kInertSettings. On Windows that path becomes a folder on the current drive that Kelpa doesn't control, so a hooks folder could exist there. I'll have run_git take a GitHooksFolder, an empty folder under Kelpa's local data made by empty_hooks_folder, and put its path in the command line right after "--no-pager". That means list_leftover_refs and each run_git call in remove_git_refs must receive it too. When remove_git_refs can't make the folder, it fails with a message saying git was not run.

In scan_git_refs I make the folder lazily, on the first project that holds a .git folder and may hold leftover refs, and keep the result in an optional. Scans with no candidate projects then never touch local data. If creating the folder fails, I stop the loop: no git runs and nothing more is listed, and I retry no further. Tests need local_data in the platform fixture. They should check that git never runs when the folder can't be made, and that git gets that folder's path as core.hooksPath.